The project commands still lack two things. "開く" should show the open dialog for project files (*.pj2) in the last folder used, remember the chosen file's folder for next time, then open the project. When "keep last state" is on, exit should store the open project and the window size or maximized state, and store nothing when it is off. Separately, the module name read from a project file picks a file under Module\ without any check.

IsValidFileName holds its own character loop today. It rejects an empty name, "." and "..", control characters and the characters Windows forbids, and it skips double-byte Shift-JIS characters. After the loop it rejects a trailing single-byte point or space. ConvertModule needs that same character check for the module name it reads from the project, so the name cannot reach outside Module\. I am moving the loop into a shared IsPlainModuleName next to ModuleFilePath, and IsValidFileName will call it. Only the trailing point/space rule stays in IsValidFileName, since ConvertModule adds ".DAT" or ".LNG" itself. ConvertModule then fails with ModuleMissing when the name is not plain.

OpenProjectWithDialog asks ChooseOpenFile, using the remembered OpenDialogFolder as the starting folder, and returns false on cancel. It then stores ExtractFilePath of the chosen file and calls OpenProject with OpenOrigin::OpenDialog, so that path runs the same checks as any other open. The folder is remembered even if the open then fails.

RememberLastState reads the options and returns early when saveLastState is off. Otherwise it stores windowsPath_ as the last project, which is probably empty when nothing is open. A maximized window stores zero height and width. I write only the three window values through a new WriteWindowState rather than calling WriteOptions, which rewrites every option, including the scrambled proxy credentials.

Tests should pin down:
- the dialog's filter text and starting folder;
- the folder remembered after a pick;
- cancel returning false;
- the stored width, the maximized flag and zero height;
- an untouched last project when the option is off.